Before a conversation goes on in the clear, for example after a key request times out or negotiation fails, the session needs to tell the user which participants are unencrypted. For that it has to know whether this side could authenticate, or reach some protection level, with a given peer at all. The negotiator list has no way to answer that today.

AsymmetricNegotiatorList can already pick a usable entry from an offer (SelectUsableFromOffer) and find a usable id by name (FindUsableIdByName). Nothing answers a level question, such as whether any enabled entry reaching kLevelAuthenticated works between this identity and that service. The session-side messaging I am adding (SettleWithoutKey, TellUntold) probably needs that answer to word what it says. So I am adding HasUsableLevel(level, identity, service). It walks GetOrder(), skips null entries from GetAt, and returns true on the first entry where Level() >= level and IsUsable(identity, service) holds. Comparing with >= means a stronger negotiator also satisfies a request for a weaker level.

I mark it [[nodiscard]] in the header and document the kLevelAuthenticated case there. I walk GetOrder() rather than raw ids so that disabled entries, which are probably not in the order, are skipped the same way the selection functions skip them. A test should pin down several things. An empty list returns false. An entry whose level is too low returns false. A higher-level entry satisfies a lower request. An entry that fails IsUsable for that identity and service pair is not counted.